Several tests build trace modules before they construct the SimulatedTarget. Modules take their memory spaces from the process's list at creation time, so modules made before the target exists never see the simulated spaces. These tests should create the target first, so that enabling modules writes to the simulated target as intended.

The test ModulesKeepTheTimestampGeneratorOfTheirCreation, along with the funnel tests in PluginBuild, declares SimulatedTarget just before calling enable(target.access()). By that point TraceModuleCreator::createModule or plugin->buildModules() has already run. Modules look up their memory spaces from the process's list when they are created, not when they are enabled. So a module created before the target exists probably captures an empty or different list, and its writes may not reach the target that the test inspects through take() or writes().

The fix is to declare SimulatedTarget at the top of each affected test, or at the top of each loop iteration in PortTablesReachTheirFunnel, with a comment saying why it has to come first. I am not changing the module code to resolve spaces lazily, because that would change production behaviour just to suit the tests. Other tests that build modules before making a target probably have the same ordering problem and still need a look. The existing expectations, such as the STM/TSGEN/STM block runs and the funnel register writes, stay the same and now actually check the simulated target.